Editing the control points of a curve does more cache bookkeeping than it needs to. Adding, erasing or clearing points should rely on the point-count check alone to refresh the cached levels, while moving a point must still refresh them. Curves should stay correct either way.

Right now appendControlPoint, eraseControlPoint and clearControlPoints all call markLevelsStale, and moveControlPoint presumably does too. The first three change how many control points there are. I believe recomputeLevels already treats a change in point count as a reason to rebuild, but I still need to confirm that there. If it does, the stale flag on those paths is redundant. In clearControlPoints it is also odd: curve, levels and hull are reset there, and the method then flags the empty cache as stale anyway.

So I drop the call from the three count-changing methods and keep it only in moveControlPoint. Moving a point is the one edit the count check cannot see. I add a comment there saying so, so nobody removes that call later. I also need to check other callers of markLevelsStale for the same kind of redundancy. Tests should cover four cases. Appending and then recomputing gives the right number of levels. Erasing down to one point and to zero points works. Clearing leaves empty levels and an empty hull. Moving a point without changing the count still gives updated levels on the next recompute.